Certificates often name CRL distribution points as LDAP URLs, not just HTTP. The revocation download loop needs coverage to show it can pull a CRL from an LDAP distribution point, including after an HTTP point fails, and then store the result. Without this, revocation checks for such certificates are untested and may quietly fail.

The revocation tests already cover a download loop that skips a failing HTTP URL and moves to one that serves, and a loop that gets nothing and records the failure. They all use the test HTTP server. Nothing exercises an LDAP distribution point, even though URL retrieval probably now takes the binary value out of an LDAP answer. I want a test that builds a leaf with two distribution points: first an HTTP URL that isn't served (`/gone.crl`), then an LDAP URL for the intermediate's entry with the `certificateRevocationList;binary` attribute.

A test LDAP server holds the intermediate's current CRL DER under its unescaped DN, and the URL carries the percent-escaped form. That also checks the DN gets decoded on the way to the server. The test should pin four things. `downloadCrls` returns true. `result.error` is 1, because the first point failed. `holder` equals the served DER exactly. The CA store then holds exactly one CRL. Asserting the store count catches a fetch that succeeds but never saves.